The velocity of a body against the air (its inertial velocity, less the Earth's turning ω × r, less the wind along the local north and east) is worked out in two places. The ballistic rates do it, and the powered-flight step of the 3d ascent does it again. The two copies can drift apart. Both places should use one shared, declared definition of the air velocity, so that the drag on a falling body and the drag on an ascending vehicle always see the same air.

Right now `ballistic_rates` builds the air velocity inline. It takes w = (0, 0, e.omega), forms `cross(w, r)`, reads `ve` and `vn` from `wind.at(g.h, ...)`, and subtracts the turning velocity and the wind from v along the first two rows of `ned`. The flight step in the ascent code has the same loop, written against `w.wind`, `gd.h` and `vel`. It is the same sum under other names. Any fix to one of them, for example in how the wind is mapped onto the axes, would have to be made twice.

I'll pull this into a free function, `air_velocity(e, wind, h, ned, r, v)`, declared in the header next to `ballistic_rates` with a comment on what it means. It takes `ned` as an argument and does not compute it from latitude and longitude. Both callers already build `ned_axes` for their own use, so computing it inside would either do that work twice or force the callers to drop their own copy. The height is passed in for the same reason: the geodetic conversion has already been done at each call site. The early return above `Z_clamp` in `ballistic_rates` stays ahead of the call, so nothing changes there. In the flight step, the inline block is replaced by a call to the new function.

The arithmetic should stay the same term for term, so results ought to match, to the last bit if the order of operations is kept. A test could compare `air_velocity` against a hand-computed value at a point with nonzero wind: zero wind leaves only ω × r, and a pure east wind subtracts along the `ned[1]` row. Existing ballistic and ascent runs should come out unchanged.